When a contact card is read back in, any text bound for the notes is appended to what the notes already hold, even when it is already there. A card this program wrote keeps, for example, a birthday in its notes, and reading it back repeats that text. Reading such a card should leave the notes without duplicated text.

Right now addNotes skips text that trims to empty, takes person.memo(), adds a blank-line separator if the memo is non-empty, and then appends the text unconditionally. After that it checks the character count against kMemoCapacity and records a notice when the notes are cut. The duplication comes from round-tripping. Something like a birthday is kept in the notes, written out into the card's notes, and on reading it arrives both through its own path and inside the card's notes text. Each arrival gets appended.

I will make the merge containment-aware rather than trying to remember which pieces were written where. If the existing notes already contain the incoming text, nothing changes. If the incoming text contains the existing notes, it replaces them, because it is the fuller version. Otherwise the text is appended after a blank line as before.

When the memo is empty, text.find of an empty string matches, so the notes simply become the text. That matches the old behaviour. The capacity check still runs afterwards.

Tests should cover three things:
- reading back a card whose notes already hold the birthday line, which should leave one copy;
- text arriving first and the notes later, in the opposite order;
- two unrelated pieces, which should still be joined with a blank line.